Facts about a cheat line's fields and rules are spread out: the field splitter, the report's names for failures and the diagnostics each keep their own copy. Adding or reordering a rule means editing several places that can drift apart. The rules and fields should be described once and shared.

Right now checkedline holds type, address, data and extended as four named checkedfield members, and checkcheatline fills them. splitfields returns a cheatfields struct with the same names. The results report keeps its own namedfailures list of failure bits and their report names, and tell in the diagnostics walks the fields through a per-field lambda. Each of these repeats the field order by hand. I want one table of fields and rules in cheatfile/fieldtable.h, so the report and tell can both loop over linerules. checkedline then keeps its values in an array ordered like the value fields, with value(fieldid) as the accessor. That means fieldid::type has to begin a contiguous run of type, address, data and extended, and I need to check that in the table.

I am renaming checkcheatline to checkfields, so its callers have to change. splitfields and cheatfields go away once nothing reads them. Tests should confirm that the report text keeps its old order and wording, that a line failing unneeded fields points at the first nonzero of address, data and extended, and that a shortname failure still names the line where its block was set.